The week and month history forms hand callers only pre-formatted text lines and bars. A caller cannot get each week's or month's sum as a number, including whether it is unknown, without parsing strings. It also has no shared message for a meter that gives no answer to a history read. Both are wanted so that the UI can use real values and report failures consistently.

Today DrawWeeks and DrawMonths compute an optional sum per week or month. They then pass it through SumLine into a text line and push a bar only when the sum is known. An unknown period therefore survives only as "--" text, for example "1:    --". The bars skip it entirely, so their positions shift. I will add a plain record pairing the period number with an optional sum, and keep a list of these on HistoryDrawing next to lines. DrawWeeks and DrawMonths will each push one entry wherever they push a line. That keeps the sums one-to-one with the lines after the header, so sums[3] is month 4.

Separately, I will declare a function that builds the text shown when a history read gets no answer, taking the COM slot number. That wording then lives in one place instead of in each caller. Tests should check a known month sum (month 4 with 30.0) and an unread January giving a nullopt sum. The tests for the week form probably need the same check.